The i-melody rewriter mishandles an event that starts inside a track but runs past the track's declared length. Today it copies the whole event, taking the first bytes of the next tag with it, and then reads those bytes again. The output duplicates data, and enough such events make the output outgrow its capacity. Such an image should be refused as malformed. An event that ends exactly on the track's end must still convert unchanged. Separately, a "vers" after the first track must not change the links written, nor the version that the converter and the inspector report.

The walk currently copies an overrunning event whole, and the old test makes that behaviour plain. A lone note "00 12" in a track declared two bytes long comes out as "00 12 74". The 0x74 is the "t" of the next "trac" tag, and the walk then starts reading again at that same tag. So the byte appears twice in the output, and the rewritten lengths count it as track data. The malformed case called "output beyond its capacity" only failed because six thousand such overruns inflated the output until it hit the limit. That was an accident of growth, not a real check on the event.

The fix I want is to give up as soon as an event's last byte would fall past its track's declared end. An event ending exactly on the end is fine and must come through untouched. I prefer refusing over clipping the event or letting the walk resync. There is no sensible way to rewrite half a note, and re-reading tag bytes as event data is what produces the corrupt image. Refusing also matches how the rewriter already treats the other malformed shapes in GivesUpOnMalformedImages.

The edge cases come from the different ways events are consumed. Single three-byte notes are the plain case. Notes are also passed 64 bytes at a time, 21 three-byte notes or 16 four-byte ones, and that batched path has to make the same end check rather than only checking per event. Extended events need the check on their data length as well. A short extended event, one cut off in its header, must be refused too. For four-byte notes the header's note flag is set, probably through `note(1)`, and the following track uses a four-byte note so the walk continues in step.

The test builds each case by truncating the event bytes at the declared length, so the last event runs on into the next track. Each overrun case is paired with a matching case whose declared length ends exactly on the event boundary: 2 versus 3, 62 versus 63, 61 versus 64, 9 versus 10. A refused image should report FORMAT_NONE and empty bytes. An accepted one should report FORMAT_IMELODY and bytes equal to the input, since no links are asked for. The six-thousand-overruns case stays in the malformed list but gets a name that says what it really is.

The second need is about "vers". The links are inserted at the first track, using the version known at that point. A "vers" after that track cannot change what was already written, yet the reported version should probably not follow it either. The converter's report and the inspector both need to give the version that was in force at the first track, so they agree with the bytes actually written.

That test covers three cases. Version 2 then 3 inserts `vibCh1` and reports 2. No version then 2 inserts nothing and reports 1. Version 3 then 1 inserts the version-3 table and reports 3. Each case checks the converted bytes, `report.formatVersion`, and `inspectImage`'s `info.version`, so the test file now includes the inspector header. I still need to look at where the inspector records the version, to make it stop at the first track the same way the converter does.